The SDD export handler in the console dialog builds its own failure messages for the "get ASCII SDD" request and the save step. Every other RF test handler is moving to a shared set of steps and messages. This handler should use them too, so the console's failure texts stay consistent in one place.

OnBnClickedExportSdd calls kel::get_sdd_file and compares the result with kel::kResultOk. On failure it shows a literal, "Failed to send kel get ASCII SDD cmd!". After the dump is written, a failed write or close shows another literal, "Save sdd data erro!". The neighbouring handlers are switching to kel::rftest steps: connect with Handshake and kOpenFailed, power mode with SwitchToLdo and SwitchToDcDc, MAC and freq offset too. Those steps return a Failure, which is null on success and otherwise the message to show. So I route the request through rftest::RequestSddFile. The save error takes rftest::kSddDumpFailed, converted with QString::fromLatin1 the way the other handlers do it.

The write-and-close logic stays as it is. close() can still turn success into kResultFailed. I include rftest/CalibrationSteps.h. I still need to confirm that CommandExchange.h is still needed here. A test should check that a failing SDD request shows the step's message and stops, without writing a file or logging.